The row-wise rectify pass and the per-pixel reference pass each work out their progress step and bar position on their own. Only the reference pass clamps at 100 by way of its own helper. The two paths should share one definition of the progress behaviour, so they cannot drift apart and both stay capped when the batch tool's target is larger than its source.

Today RectifyRows computes its step as sourcePixels / (Preview ? 50 : 100). At each step it takes the position as 2*end/step or end/step and clamps it inline with std::min at 100. ReferencePass repeats the same division on PixelCount(source) and clamps through a file-local ClampProgress in an anonymous namespace. The rule is the same, but it is written twice in two files. The reference pass is meant to be the yardstick for the row-wise one, so a silent divergence there would defeat its purpose. The blend channel helpers are being moved into a shared header in the same spirit.

I'll declare two free functions in the header, a step function and a position function, and define them outside the anonymous namespace. Both passes call them, and ClampProgress goes away. Callers keep their own step > 0 guard, because the position function divides by step and a tiny source gives 0. A test should check the step for both modes, the preview moving 2 per step, and the cap at 100 when done runs past the source.